The recovery file writes the name of every direction in each action's Directions list, even when the list holds more entries than the action's DirUBound. The .sip stored inside the file keeps only the entries up to that bound. Reading such a recovery file back then gives a name count that does not fit the recovered tree. Recovery should keep exactly what a save keeps: only the directions up to each bound, with their names.

At the moment BuildRecoveryBytes counts the names as one per action plus Directions.size() for each action, and it sums name bytes over the whole list. The writing loop also goes through every DirectionData. The embedded .sip comes from the same project data, and an existing comment already says that only the entries the .sip stored (up to the bounds) are listed. The code does not do that. When Directions is longer than DirUBound + 1, the names block gets more entries than the tree the reader gets back from the .sip. The old comment sits next to the count write, but the count is computed earlier, and that is where the mismatch starts.

I'll add a small lambda in BuildRecoveryBytes that gives DirUBound + 1 as the stored count. I'll use it in the counting pass, the byte-size reservation and the writing loop, so the three cannot drift apart. I'll move the comment up to where the counting happens. Indexing Directions[j] up to the bound assumes the list is at least that long. The comment will say the .sip build checked the bounds, and BuildProjectBytes probably rejects a short list before we get to the names, but that ordering deserves a look. A list shorter than its bound is not the case being fixed here. The test should take a longer-than-bound action (DirUBound 1), rebuild it, parse it back, and expect exactly two directions.